Reading a provider's answer runs on the calling thread. Normally that is the GUI thread, and a large Torznab answer from Jackett or Prowlarr (thousands of items, several megabytes) stalls the interface for much longer than a frame, both during searches and during mirror health checks. The answer should be read without holding up the interface, and the results and failures should come out exactly as they do now.

There are two related problems with indexer errors. When an indexer sends its own error document, the health check only reports a generic "doesn't match the expected API format" message, when it should show the indexer's own words. Also, some indexers repeat the request, API key included, in their error text, and that key should never appear in what the user sees.

Today `run` awaits the fetch and then calls `parse` directly, so the reader works on whatever thread resumed the coroutine, which is probably the GUI thread. The mirror health check in `check` does the same. It also wraps `parse` in a `catch (...)` that turns every failure, including a `TorznabError` carrying the indexer's explanation, into one generic detail string. In `run`, a `TorznabError` is not caught, so its description reaches the user unchanged, including any API key the indexer echoed back.

I want a `parseInBackground` next to `parse` that hands the work to the global thread pool through a small `inThreadPool` helper and resumes on the caller's thread with the result or the rethrown exception. That way the existing catches in `run` still see `NetError` and `JsonSyntaxError` as before. The lambda must own copies of the body and the source name, so they are moved in by value. I prefer this to converting the readers themselves into something incremental: the readers stay synchronous and testable, and only the call sites change. For the key, `run` catches `TorznabError` by non-const reference, replaces the key in its description with a placeholder, and rethrows. The health check catches `TorznabError` ahead of `catch (...)` and reports "Failed: " plus the cleaned text. The replacement has to skip an empty key, because replacing an empty string would scatter the placeholder through the message. Showing indexer errors whatever the HTTP status probably needs changes in the fetching code too, and that still needs a look.

Tests should check that reading in the background gives the same list as `parse` on a large Torznab feed, and that each kind of failure comes through with its type unchanged. With a live server returning indexer errors with 400, 410 and 429 statuses, the user should get the indexer's wording with the key masked.